The calculator assumes its fields sit in one fixed enum order. It writes a column by counting up from the column's first field, and it picks a change handler by comparing enum ranges. Reordering Field would then quietly write or dispatch to the wrong boxes. Columns and handlers should follow the field they are actually given.

Right now writeColumn takes the column's first Field and reaches box i by casting indexOf(first) + i back to a Field. columnChange does the same: it receives only the first field and assigns the back-converted figure to it. runChangeHandler works out the group by testing field against wInp3, wPay4 and the sMon0–sMon2 range. All of this holds only if the enum keeps each column contiguous and in display order. The settings code is being moved to its own kRecordOrder so that Field's order is free to change, and this arithmetic is the last place that still depends on it.

I'll pass each column as an explicit list of fields: a span for writeColumn and an array of N fields for columnChange, whose N already matches the figures array. Both then index that list instead of offsetting the enum. The loop bound becomes column.size(), and the figures are indexed in step with it. ShowPayments and ShowSavings pass kPaymentFields and kSavingFields. The callers in the wPay and sMon handlers probably need the same change. The handler dispatch moves to per-field facts carrying a group and an index, so vPayS fields and single fields other than Text2 do nothing. Tests should check that each box receives its own figure, and that the kept index is skipped.